The computer players are slow. Every question about a hand, such as how many cards of a suit a seat holds or which card in it is best, walks every slot of the deal, and a single decision asks such questions many times. Hand questions should be cheap during a decision and still give exactly the same answers.

Today the query helpers, JedeHandkarte and the Zaehlen and Bester built on it, loop over all t.Kartenzahl slots. For each slot they check InHand, and for each slot in hand they call SitzVon and compare the owner with the seat. My plan is to keep each hand as a 64-bit set of slots, one per seat and suit class plus one for the whole hand, and walk the set bits with ctz and popcount. That only works if every change to a card's Kartenort or class keeps the masks correct. Keeping them correct all the time would put a cost on every play and make stale masks easy to get, so I only maintain them while a decision is running. Maskenzeit is a nestable RAII guard that counts depth and builds the masks when the depth first goes up. When the depth is zero, Handbits reads the slots directly.

The header declares Handbits, Maskenzeit, MaskenAufbauen and MaskeNachfuehren, and pulls in cstdint. A seat outside 1..4 gives 0, and klasse -1 means every class. The entry points that need guards are ComputerkarteWaehlen, SoloWaehlen, HochzeitEntscheiden and the announcement deciders. ArtSetzen has to rebuild the masks after it decodes the cards again, and Gedankenspiel and Vorausschau have to update the mask whenever they mark a slot or restore it. A slot marked twice should be restored to the place it had before the first mark. Tests should check that Handbits gives the same result with and without a live Maskenzeit, including after thought-plays, their undo and a change of game type.